When a rescan runs, a folder's signature changes whenever any regular file in it changes, even files that never become items. A download's temporary file (such as a ".part" file being written) or any other unaccepted file makes the folder look changed. Clients then see update counts go up and re-browse folders whose visible contents are the same. A rescan should count a folder as changed only when something a client can see changes: a subfolder by name, or an item by name, size or time. Other files should leave the signature untouched.

Today `walk` mixes every directory entry's name into the folder signature before it checks the type. For anything that is not a directory it also mixes in `st_size` and `st_mtim`. After that it decides what to do. Directories that are already on `realStack` are skipped after their name has gone in. Regular files go to `addItem`, and `addItem` may quietly return without making an item when there is no extension or `Accepts` rejects it. Non-regular files are mixed in too. So a growing "download.part" in a music folder changes the signature on every scan. The rescan then reports the folder as changed, and its update count goes up with nothing new to browse.

The cleanest fix is to mix only what became visible. I am making `addItem` return whether it created an item, and I am moving the mixing into the branches. A walked subfolder contributes its name. An accepted regular file contributes name, size and mtime, and only when `addItem` returns true. I prefer this over running `Accepts` a second time in `walk`, because that would duplicate the extension parsing and the two checks could drift apart. A link back up is skipped before its name is mixed in, which matches the fact that it never appears. When a finished file is renamed from ".part" to ".mp3", its arrival is now one visible change, with no earlier churn. The header declaration has to change to return bool as well, and I'll add a short comment on what the bool means.

Tests should pin down two things. First, writing an unaccepted file such as "download.part" between two scans leaves `changed()` false. Second, the running-server test should create the file elsewhere and rename it into the music folder, so the update id increases exactly once for the affected folder and stays the same for the other.